KwXmlDocument names its detection results ENCODING_UTF8, ENCODING_OTHER and ENCODING_NOT_DETECTED. These collide in name with the configuration encoding codes, and callers mix the two up or write a bare `1` for UTF-8. Detection results and configuration codes need names that cannot be confused, with one shared mapping from a code to the parser's encoding.

Today KwXmlDocument::GetEncoding returns one of three int constants named ENCODING_UTF8, ENCODING_OTHER and ENCODING_NOT_DETECTED. The configuration encoding code for UTF-8 (ENCODING_UTF8 from text/EncodingCode.h) has the same spelling but a different meaning. In detectXmlTextEncoding, `case KwXmlDocument::ENCODING_UTF8` sits right beside `code = ENCODING_UTF8`, which invites mistakes. Elsewhere MemXmlConfigureTool compares against a literal `1`, and two places keep a local `UTF8 = 1`. Both relabel and MemXmlConfigureTool::load also repeat the same ternary that turns a code into TIXML_ENCODING_UTF8 or TIXML_ENCODING_LEGACY.

I'll rename the detection constants to DETECTED_NONE, DETECTED_UTF8 and DETECTED_OTHER and keep their values 0, 1 and 2. I'll document that they are not configuration codes. I'll add a static EncodingOfCode(uint32_t) that maps ENCODING_UTF8 to TIXML_ENCODING_UTF8 and every other code to legacy. Every user of the detection constants has to switch over, including isUtf8, parsePadded and detectEncoding. The literal `1`s and local UTF8 constants become ENCODING_UTF8. The existing detection test only needs the new names, since the values it pins down stay the same.